When add_with_ids or remove_many refuses a batch, the message should name the first problem in batch order. For add_with_ids, that is an id already stored or an id that repeats an earlier one in the same batch. For remove_many, it is an id not in the index or an id given twice. The duplicate checks are being reworked to stop building a hash set on every call. Today's tests never mix both kinds of fault in one batch, so a rework could change which error users see without any test noticing. The ordering needs to be pinned down.

Today check_ids_are_new and remove_many walk the ids once, keeping a std::unordered_set of ids already seen. At each id they test membership in the index and insertion into the set. Because the walk is sequential, the first fault in batch order wins, whichever kind it is. I want to replace the set with a single pass that finds the position of the first repeated id, first_repeat. Then I check the stored/missing condition only for ids before that position, and fall back to the repeat if nothing earlier failed. That gives the same answer without a per-call hash set, and it fits the move of large scratch buffers onto their own pages. It is easy to get the order subtly wrong, though. For example, I could check all ids for presence first and repeats afterwards, or the other way round. So the tests must tell the two orders apart.

The existing refusal cases each contain one fault only, so I add batches where both kinds appear. For add_with_ids, one batch has a repeat at position 5, copying position 3, before a stored id 7 at position 50. Its message must name the repeated id, 1021. A second batch has stored id 7 at position 5 before a repeat at position 50, and it must report id 7.

For remove_many, the list 7, 14, 7, 9999 must report that 7 appears more than once, because the repeat comes before the missing 9999. The list 7, 9999, 7 must report that 9999 is not in the index. At the repeat position itself, the id is always present, since it already passed earlier. Checking presence only up to that position therefore loses nothing. The surrounding loop also confirms that a refused call leaves the index unchanged.